When a file transfer stalls or fails, the message only says "download from node X" or "upload to node X". With several files moving at once, nobody can tell which file is stuck. Transfer messages on every kind of node should name the file involved.

In DockerClient::download and DockerClient::upload, the TransferWatch label is built from get_name() alone. That label is what a user sees when the watch reports a stall or an interrupt. So a stuck transfer points to the node but not to the file, and the same happens in the Kubernetes, SSH/SFTP and local clients. The fix is to put the path into the label. Downloads name remote_path, because the file comes from there. Uploads name local_path, because that is the file the user picked. The new wording is "download of {0} from node {1}" and "upload of {0} to node {1}".

I keep this wording exactly the same across all the clients, so the messages read alike. The Docker error paths that sit around these watches probably still need a look for consistency. A test should set off a stall on a Docker transfer and check that the reported message holds both the path and the node name.